The offline render tool, along with the evaluation runner and the tests, reaches straight into the processor's cross-thread fields. It writes learn-mode, clear and test-note requests directly, reads the display and hit FIFOs and the published profiles, and calls autoFit and the sidechain-lateness getter on the processor. Those internals are shared with the audio thread, so every caller has to know the threading rules. The processor should offer one narrow, typed surface for this editor-style traffic, and the render tool should use it while behaving exactly as it does now.

Right now the render function sets `processor.clearTargetRequested` and `clearBleedRequested` from the options, and for each learn file it stores an int-cast `LearnMode` in `processor.requestedLearnMode`. Afterwards it resets that to `LearnMode::off`, calls `processor.autoFit()` when `--auto-fit` is given, and reads `processor.getSidechainLateMs()` after the main run. These atomics and the FIFOs are public on the processor, so the CLI, the evaluation harness and the tests all depend on its raw layout. Each one also repeats the int casts. I want them all to go through a single `EditorLink` that the processor owns, obtained with `getEditorLink()`. It would have typed calls such as `requestLearnMode(LearnMode)`, `requestClearTarget`/`requestClearBleed`, `autoFit`, `getSidechainLateMs`, and `popFrame`/`popHit` for draining.

Here I fetch the link once and keep it in a local reference. One small change in meaning: clear requests become one-shot calls made only when an option is set. Before, the tool also wrote `false` on purpose, but a freshly built processor probably has nothing pending, so that should not matter. Ordering has to stay the same. The requests come after `applySetting`, so the next block applies them after any restored state, and `off` still comes after the learn loop, before auto-fit. The stress and thread-safety tests need porting to link calls too: they should still check that both queues fill to capacity minus one, and that requests made before `prepareToPlay` stay quiet.